Today, reviewing an earlier read-values CSV without re-reading the images only works through the general "open read values" path, and only when the input list happens to be blank. There is no separate entry point for opening a file purely for review. We want one, so a review can be started directly. It should behave the same as the blank-input case does now. Status, running state and beeps should also no longer go through the prompter; they belong with the run's own feedback.

Right now openReadValuesFile does everything in one pass. It asks mayDiscard, calls loadReadValues, and when blankText(inputs.inputList) holds it marks the table saved and calls showLoaded. showLoaded picks the image folder, rebuilds the sheet list, paints, and sets status "処理完了: N件" plus a beep through the prompter. All of that needs a CsvOpenContext, and that context carries a BatchRun that review never uses. I'll add reviewReadValuesFile, which takes only the prompter, feedback, table, settings, definition path and CSV path. The blank-list branch will just forward to it, so both routes behave the same. I'll also pull the shared discard-and-load step into a helper, loadFile, that returns Cancelled, NotLoaded or Loaded.

BatchRun now takes a separate RunFeedback, so CsvOpenContext has to carry one too. showLoaded should send setStatus, setRunning and beep through the feedback, and chooseFolder now needs a FolderId. In rebuildSheetList I'll use table.label and setSheetPaths rather than editing sheetPaths() in place. Edge cases to keep: a cancelled discard returns Cancelled with the path set. A cancelled folder still leaves "/" + label. An invalid threshold still shows its status first, before the completion status. Tests should check that review and the blank-list open give the same status, sheet paths and saved flag, and that a failed load does not prompt for a folder. Every caller of the context and of BatchRun needs a feedback object.